The suggestion bench gives figures that flatter the category suggestion. The corpus programs are mostly the same programs the known-programs table and, now, the program catalogue were built from, so it largely measures recall of data it was given. I want figures for programs the suggester was not given. I want a target-only shortcut measured apart from one that also has a description, and a count of how often a "sure" suggestion is wrong. Mix-ups between utilities and system tools, which the source lists themselves confuse, should be shown apart. A usage text should answer --help.

Today the bench reads each corpus line as a category, a name and a description. It builds two suggesters: one from the word files alone, and one that also holds the known-programs table. For each program it asks for a suggestion from the name and folders, then from a made-up shortcut that carries both the description and a target path. It counts right, wrong and missing. The only split it offers is between programs the table holds and programs it does not. The table and the catalogue come from the same public lists as the corpus, so "in the table" is close to "answered by lookup". The "not in the table" row is whatever is left over, not a fair sample. The catalogue is not loaded at all, although the suggester can now take one through addCatalogue.

What I want is leave-one-source-out. Corpus lines get an optional fourth field naming their source list; fields.value(3) gives an empty source when the field is missing. I group the corpus keys by source using programKey. For each source I build a suggester from the shipped data, less every known-program key and every catalogue entry that shares a key with that source. A catalogue entry has several keys, so I drop it if any of them is held out. A partly kept entry would still leak the category. Then I measure only that source's programs against it and sum the tallies. That is the honest figure. A random split of the corpus would be the obvious alternative. But programs from one list share a style of naming and description, and holding out whole lists is closer to meeting software the data never saw.

To get there I pull the loading into a small Data struct and one function, suggesterWithout, that rebuilds a suggester. Passing false for its programs gives the words-only suggester, and an empty set gives the full one, so all three come from one path. The single flag for shortcut fields becomes a three-step Clues: name and folders, with target, with description. Targets and descriptions both depend on the shortcut's file, and I want to see how much each adds.

The Tally grows. Suggestion now has isSure(), and I want the share of sure suggestions that are wrong, since that bound is what the header comment will promise. Categories 1 and 6, utilities and system tools, are treated as one in a second pair of columns and in a second sure-wrong rate. A wrong answer between them is partly noise from the lists. An add method sums tallies across sources, and percent guards against a zero total with std::max(1, whole).

For the command line I add a usage text printed on --help or -h, which exits 0. On a bad invocation the same text goes to stderr with exit code 2. The check now also rejects stray arguments: anything other than the two paths and --wrong gives the usage. --wrong now names wrong suggestions only from the held-out runs with description, and marks the sure ones, since those are the ones worth reading. The speed measurement stays as it was: it still builds its shortcuts with the full clues.

There is no test for the bench itself. What matters is that the data keeps one category per word and per program, and that no catalogue key appears twice. Otherwise a word or program could point to two categories, and one would cancel the other or win silently. The word-data tests should pin that, along with a catalogue size floor, so a truncated file is noticed.